The knockout bracket drawn from the group stage shows only the players' names, so nobody reading it can tell which group or place a player came from. In the first round, each player should be labelled with its origin, such as "1. Gr. 3", to make the draw understandable.

Right now clEndrundenLayout::setzeLinie takes the name from getName, decides whether the line is free (getSpieler returns nullptr but the name is not empty), and pushes a line holding that name and the result of the feeding match. Nothing in the layout knows where a player came from. clEndrunde is getting a getHerkunft(tn) that hands the question to whoever owns the players, and clGruppenphase can answer it. So the layout shouldn't reach into the groups itself. It should ask the bracket. That keeps the layout usable for brackets with no groups behind them, because getHerkunft then just returns an empty string.

I only add the origin in round 1. Later rounds show winners, and repeating the origin there would clutter the lines. If tn is nullptr, or the owner has nothing to say, the origin comes back empty and the name stays unchanged, so byes and empty slots are not affected. frei is still computed from tn and the original name, so appending the origin doesn't change it. A test should check that round 1 shows "Name (1. Gr. 3)", that later rounds show the plain name, and that a bracket with no origin set shows plain names everywhere.